The median-absolute-deviation spread is only reachable through the echo-trace noise. The first pass now needs one for plain sample values: without a hammer record, the force comes from the velocity's own input pulse, and the pulse's end is judged against the velocity noise. That spread should be robust to echoes, so it should be the same calculation.

Today TraceNoise samples the echo trace every max(1, pulse / 8) samples. If it has fewer than 8 values it returns 0. Otherwise it runs nth_element to the median, replaces each value with its absolute distance from that median, runs nth_element again, and scales the result by kMadToSigma. The hammerless force I am building needs a noise level over the quiet end of the record, probably taken from the raw velocity rather than a trace. Writing that MAD code a second time would invite drift, so I am moving it into a free function declared in the header next to TraceNoise. Its comment says a few outliers, the echoes, do not count as spread.

The function takes the vector by value because nth_element reorders it, and TraceNoise moves its samples in. An empty input returns 0 instead of dereferencing the end iterator. TraceNoise keeps its own rule of returning 0 below 8 samples. Tests should check that the new function gives a known sigma for simple data, is unmoved by a single large outlier, and returns 0 when empty. They should also confirm TraceNoise's results are unchanged.